The overlap ratio for an overlapping brace comes out wrong when that brace is a library RHS turned by 90°. It seems to use the catalogue height (100 mm) instead of the 50 mm depth the section actually has in the joint plane. For a 100 × 50 RHS at 90° with q = 20, λ_ov should be 40 %, not 20 %. The ratio feeds the design check, so it has to reflect the real geometry.

Calc_Overlap_Ratio takes p as the overlapping brace's depth in the joint plane divided by sin θ, and q from the negative gap. For a library profile it probably reads the catalogue height directly and ignores the member's turned flag. A turned 100 × 50 box stands 50 mm deep in the plane, so the ratio is halved: 20 % instead of 40 %. The fix belongs wherever the in-plane depth is resolved. When turned is set, the width should be used instead of the height, and this should hold for library profiles as well as user-defined ones. Depth-selection code elsewhere may have the same gap and still needs a look.

The test builds a KN joint with RHS braces and a gap of −20. It makes braces[1] a library Box(100, 50, 4) with turned = 1. It then pins λ_ov to 40.0 within 1e-9. That check catches a fall-back to the catalogue height, because that value would give 20 %.